When a contacts import runs long enough to show its progress dialog, the dialog carries the main window's title, but the dialog is narrow enough that its title bar can cut that title short. The whole title should be readable in the bar, so users can tell which window the progress belongs to.

In ContactsWindow::importar the progress dialog gets an object name, takes windowTitle() as its own title, and has its label, range and window modality set. Nothing sets its width. The dialog sizes itself from its label and progress bar, so a long window title can be truncated in the title bar. Title bars usually draw the title in a bold face and keep room for their buttons, so the width should be measured with QFontMetrics on a bold copy of the dialog's font, plus a fixed margin of 120 for the buttons. That result becomes the dialog's minimum width. I prefer a minimum width to a fixed resize because the layout can still grow for a longer label. The margin is a guess, since the window manager draws the bar.

The test in longImportCancelled already finds the dialog named "Progres" in a zero-delay timer before cancelling it. There it should also check that the dialog's title equals the main window's title, and that its width is at least the bold title advance plus 120. That pins both the title and the room it gets.